The job flags describe the list type and the job type as separate booleans. That allows impossible states such as SFV and MD5 at once, or verify and create at once, and callers have to guard against those combinations everywhere. Each of these should be a single value that can hold only one state at a time.

Today JobFlags carries SfvMode, Md5Mode, VerifyMode and CreateMode as independent bools. Callers have to cope with the combinations. The read-ahead code treats SfvMode == Md5Mode as "no family chosen". ProcessEntry writes VerifyMode && !CreateMode to exclude the case where both are true. RunMultiJob sets one of VerifyMode and CreateMode to true and clears the other by hand. VerifyFolderStart derives Md5Mode as !SfvMode. I plan to fold these into two enumerations, a ListFamily (None, Sfv, Digest) and a JobKind (None, Verify, Create). Each enumeration can hold only one value, so those guards reduce to plain comparisons. JobHashKind then tests Family == Sfv. Keeping MultiMode and the request flags as bools is fine, because they really are independent.

The behaviour has to stay the same. "Neither family" must still mean no read-ahead and no hashing. In RunMultiJob, the branch for missing files leaves Kind unchanged, which matches how the old code left both bools untouched. Every reader of the old fields needs updating, including places that set them when a list loads, which I still need to track down. Tests should check which hash each family selects, that a job with no family skips read-ahead, and the verify-only paths: unjudged entries and IO errors reclassified as missing.